The catalogue helpers are called under upper-case names: TABLE_FILE, TABLE_PATH, CATALOGUE, RESET_WORKAREAS, TABLE_EXISTS, STRUKTURA_*, FIRMA_WYLACZNIE and others. That style reads like the ported xBase runtime calls (DBSELECTAREA, NET_USE, FIELDPUT), so a reader cannot tell our own C++ glue from the runtime layer. Some of these names are also in Polish while the surrounding code is in English. The helpers should get ordinary lower-case English names everywhere they are used, including this benchmark program, and nothing about their behaviour should change.

This benchmark sets up a firm and a period, generates tables through the catalogue, and times INIT_DBF. It reaches the catalogue helpers in four places. fill_table opens a table through TABLE_FILE. keys_of_period walks CATALOGUE() and builds each file from TABLE_PATH(t, "24\\01"). open_firm and main call RESET_WORKAREAS between phases. These helpers are being renamed across the project to table_file, table_path, catalogue_tables and reset_workareas, which makes this file one of the callers that has to follow.

The runtime emulation calls keep their upper-case names here: DBSELECTAREA, NET_USE, FIELDPUT, DBUNLOCK, INIT_NTX and INIT_DBF. The upper-case form should signal "behaves like the xBase original". Our helpers are plain C++ functions, so they take lower-case names. I am not adding aliases or keeping the old spellings as shims. Keeping both would preserve the ambiguity the rename is meant to remove, and every caller is ours to update anyway. The calls keep the same arguments and the same order, and the hard-coded "24\\01" period stays as it is.

The same rename reaches the catalogue tests and their fixture, the shared-opening code, and the rebuild code. There, names such as STRUKTURA_DD, NIEDOSTEPNY, USUN_PLIK and FC become English lower-case names. The only real check is that everything still compiles and the existing catalogue tests pass unchanged. This is a pure rename, so no new test is needed. The benchmark should still exit with the same codes and report the same key count for a given scale.